On dual-core machines, startup is slower than it should be: the profile read-ahead runs alongside creating the application, and the two compete for the second core. Startup should be faster there, with the profile still loaded in parallel with later startup work.

Right now programmain calls startprofilereadahead right after the single-instance claim, before createapplication. The intent is to overlap the profile read with making the application. But making the application is mostly a conversation with the display server, and on a two-core machine that server needs the second core. The read-ahead thread takes that core, so the application step slows by more than the read itself saves. The overlap costs more than it gains.

I'll move the call to just after createapplication and its "application made" marker. The read then overlaps with what follows: making the windows, reading the skin and showing the splash. That work is probably less bound to the display server. Dropping the read-ahead on low core counts would lose the overlap entirely, so I'd rather keep it and just move it. The comment should record why it must not start earlier. A test or timing check should confirm the profile is still ready before anything that needs it, and that the startup markers show "application made" arriving sooner on two cores.